On a low-battery mic tile, only a red frame blinks around the battery symbol, and the symbol itself stays steady. Operators can miss that. The battery symbol should flash together with its red frame: shown framed in red on one phase, and gone on the other so the tile's background shows through.

Right now FlashBattery only toggles BatteryFlash, the red frame, when the battery is low and the channel is not lost. Image1, which I take to be the battery symbol, is never touched, so only the frame blinks. I want both to follow the phase while flashing. On the "on" phase the symbol shows inside the red frame. On the "off" phase neither shows. When the tile is not flashing, the symbol is always visible and the frame is hidden. I compute the flashing condition once from m_lowBattery and !m_lost.

SetLost and SetLowBattery(false) currently just hide BatteryFlash. That would leave Image1 hidden if an "off" phase happened to be the last one. So I route them through FlashBattery(true), which restores the symbol and hides the frame when flashing stops. A test should alternate phases and check both widgets, then clear low battery or mark the channel lost after an off phase and check that the symbol returns. The header comment describing the low-battery behaviour needs updating too.